Several parts of the program split a path into folder, file name and extension, each with its own slightly different rules. Series names should split paths exactly as the rest of the program does, so that folders and names agree everywhere.

`SplitSeriesName` currently finds the last '/' with `rfind` and handles three cases itself. With no slash, the whole path is the file name and the folder stays empty. A slash at position 0 gives "/" as the folder. Any other slash gives everything before it. The document code has its own copies of the same idea. `ApplyFolderRule` takes `substr(0, slash)`, which gives an empty folder for a file in the root rather than "/". The document also has a private `FileName` helper, and output-name checking does its own slash-and-dot search. These small differences are the problem. I want every caller to use the shared `platform::FolderOf` and `platform::NameOf`, and to drop the local parsing.

`NameOf` already matches the old file-name rule: the text after the last '/', or the whole path if there is no slash. `FolderOf` needs a look before I rely on it. The comment says a root-folder file keeps "/" as its folder, and `FolderOf` must honour that. The empty folder for a bare name must also stay. A test should pin down three paths. "/a001.vol" should give folder "/" and name "a001.vol". "a001.vol" should give an empty folder. "dir/sub/x12.bin" should give folder "dir/sub". The test should also confirm that the digit splitting afterwards still sees the same file name.